The brick layout of the compact density copy leaks all over the renderer. Marches and voxel walks compute brick offsets themselves. They hard-code the 8-voxel block edge, the 9-value brick edge, and corner offsets such as 81 and 91. The block size is also spread as literal 8s and 7s through the march, the block-skip logic and the brick builder. As a result, changing the block or brick geometry means hunting down magic numbers in several files. Readers of the copy should get values through one place that owns the layout, and the block geometry should be stated once.

Today this header defines the brick layout itself. BRICK_EDGE is 9, BRICK_VALUES is 736 (9^3 rounded up to whole cache lines), brick_value_index turns a voxel into a brick and in-brick offset using x >> 3 and x & 7, and BRICK_CORNER and BRICK_AXIS_STEP are tables that callers index. DensityBricks is only a plain bag of a pointer and two brick counts. Callers take that data and do the arithmetic themselves. The march prefetch computes the entry and issues four prefetches at hand-picked corner offsets. walk_brick_value calls brick_value_index directly. The builder has its own brick_count, and it writes count[1] * 8 + 1 and BRICK_EDGE * BRICK_EDGE * BRICK_EDGE inline.

The need is that the geometry has no single owner. The 8 in x >> 3, the apron of one, and the 9 of a brick edge are all the same fact seen from different angles, but each file restates it. I want the constants and brick_value_index moved into a shared block-geometry header. That header gives block_start, block_of, blocks_along, BLOCK_EDGE, BRICK_APRON and BRICK_CUBE_VALUES, which the builder and march_steps_inside already want. Layout-aware reads then become members of DensityBricks.

I could have just moved the free functions and left callers indexing BRICK_CORNER. But then every caller would still encode that y is the unit stride and x is the slow axis. Methods put that knowledge in the struct. entry gives a voxel's lower-corner pointer. cell_corners fills the eight corner densities in corner order (bit 0 x, bit 1 y, bit 2 z). face_corners returns q00/q10/q01/q11 for a face across axis a, offset by one step along a when high. prefetch_entry and prefetch_cell are cache hints only. prefetch_cell keeps exactly the four addresses the march used: the entry, past corner 6, corner 1, and past corner 7. These cover the first and just-past-last value of each x layer, so the change should not affect performance.

There are edge cases. The upper corners rely on the apron: a cell's corners all sit in one brick, and the builder clamps values past the grid edge to the last layer. cell_corners therefore needs no bounds check, but callers must still only pass voxels inside the grid, as the march already checks cx < dim before prefetching. face_corners with high adds one axis step, and that still lands inside the 9-wide brick because the in-brick index is at most 7. The values pointer can be null when there is no usable copy. The methods do not test it, so callers keep their existing g.bricks.values guard.

Other places have to change too. The march prefetch and walk_brick_value become one-line calls. The builder switches to blocks_along, block_start, BRICK_AXIS_STEP and BRICK_CUBE_VALUES. The padded row length becomes block_start(count[1]) + BRICK_APRON. march_steps_inside replaces i[a] & ~7u and the literal 8s with block_start(block_of(...)) and BLOCK_EDGE. Any other code that still indexes BRICK_CORNER or brick_value_index directly probably needs a look, to move onto the helpers.

For tests, the important thing is that the layout is unchanged. A test should fill the bricks from a small grid whose sizes are not multiples of the block edge, including dimensions of 1. It should then check that cell_corners returns exactly the eight grid densities, with clamping on the far faces. It should check that face_corners matches the corresponding subset of those for every axis and for both low and high faces, and that entry equals the old brick_value_index results.